The MDM fuzz target does not reach the newer validation code. Today it runs only the loader's checks, the report, the engine-limit warnings, the preview and the tag and rescaling modes. It never runs the surface-fault warnings or mode 10's file check. Arbitrary MDM input should also pass through those paths, so that crashes or overreads in them are found as well.

Once check_mdm accepts the file, the harness prints the MDM report and calls warn_mdm_engine_limits. It then builds a preview on other_buffer's empty MDX and goes on to the tag transplant and rescaling. The surface-fault warnings and mode 10's per-file check take the same parsed MDM, but nothing drives them with hostile input. After warn_mdm_engine_limits I call warn_surface_faults with mesh_format::mdm. Then I build a check_report and run check_mdm_file twice. The first run uses engine_skeleton(). The second uses skeleton_of_mdx on the empty MDX, so the bone-less case gets exercised too, and that is where index lookups against a skeleton are most likely to slip. Reusing one report for both runs is fine, because I only care that nothing faults, not what it records.

The MDS harness needs the matching treatment. It gets the surface-fault warnings and check_mds_file. It also needs a pair check against the MDX that convert_mds_to_mdx splits off, run only when that conversion returns a non-negative result. The include for check_report has to be added in both targets, and the header comments should list the new coverage.